Asking a TBank for more memory than the machine can give, whether at construction or through Resize, currently fails with an uncaught allocation error. That takes the whole program down. Instead, the bank should stay as it was: empty for construction, unchanged for Resize. It should also print a console line, the same way a negative size is already reported.

Today the constructor builds bytes_ directly, using size when it is positive and 0 otherwise. That path is silent: a negative size just gives an empty bank with no message. Resize prints a "BANK: cannot resize" line for negative sizes, but it calls bytes_.resize with no protection. A std::bad_alloc from a huge request therefore escapes to the caller. The header comments promise only the negative-size behaviour.

I'll wrap the resize in a try that catches std::bad_alloc. It prints "BANK: no memory for N bytes, keeping M" and leaves the vector as it was; vector::resize keeps its contents if it throws, so nothing is lost. The constructor then calls Resize for any nonzero size, so the message logic lives in one place. As a side effect, a negative constructor size now prints the console line too, and the header comment has to say so. I need to include <new>. A test should check three cases. A negative size on construction gives an empty bank and one console line. A failed grow keeps the old Size and bytes. A normal grow still zero-fills.